When a folder is repaired into itself and already contains the user's own "a_recovered.dbf" next to "a.dbf", a batch `recover --to <same folder> --force` can write over that file. That file is one of the run's own inputs. No save in a batch should ever replace a file the same run reads, whether `--force` is given or not and whatever `-j` is. Instead, that table should fail with a clear message and leave the file as it was.

Today the batch runner in RunBatch only guards against two tables mapping to the same output key. It records the first writer and gives later ones a clash message. It never asks whether a table's output names point at a file some other table in the run reads. When a folder holds both a.dbf and a_recovered.dbf, the folder scan makes both of them inputs. Recovering a.dbf into the same folder targets a_recovered.dbf, and with --force that overwrites a source. Single-table commands and the summary check already refuse this through their own source lists. The plan is to gather the identities (device and inode) of every file the run reads for its tables before any work starts. That covers each table plus its .dbt/.fpt/.cpg names in both cases. Then each table's possible output names, the .dbf/.dbt/.fpt/.mdb files or the .csv for export, get checked against that set. Comparing by identity rather than by string also catches case and path differences. A hit goes into the same clash slot, so the table fails before anything is written.

The test should pin down that this holds for both -j 1 and -j 2. It should check that the exit code is 1, that the output contains the "failed … is one of this run's source files" line, and that the file's bytes are unchanged.